In a wide tab, the spreadsheet import and export forms waste their space. The choices a user makes are not kept together at the top, and the type list stays narrow although the tab is wide. The banner area shows up empty when the client folder has no picture for it. The import form also never says how it expects a sheet to be laid out, for example that row 1 holds the field names. So users often first try a sheet laid out for reading and only learn the rules from errors. Both forms should use a wide tab sensibly, and the import form should state its expected layout before a run.

Both forms derive from TXLSFm and place their widgets in the grid returned by formLayout(). On the import side, RzLabel1 and EditFileName share row 2 and CheckBoxClear sits in row 3. What I care about is how that grid behaves at a large size: where ComboType ends up, whether SpeedButtonImport or SpeedButtonExport drift away from the choices, and whether RzPanel1 still takes space when it has no picture. I still need to look at the stretch factors in the shared base. Since the fix is about stretch and visibility, it belongs mostly in TXLSFm, so both forms benefit and one test can loop over them through a TXLSFm pointer.

For the import form, I want a short word-wrapped label in the grid that states the layout the import job reads. Its text should come from the import job itself, not from a second copy in the form. Otherwise the form could promise one layout while the job reads another. The form gets the label, and while I am there the import and download buttons get icons through Style::icon.

The new test in TstTabuloImport has to survive fonts and styles, so I avoid exact pixel checks. Each form gets an ApplinkInit with an empty argument and a live session, is resized to 1200 by 700 and shown. The test then checks that RzPanel1 is hidden because the client folder has no picture, and that ComboType is wider than 700 and its top sits above 100. Choices at the top and stretch in the middle should leave LabelCount's top below 600. After the loop, both action buttons must end above 250, so they stay grouped with the choices.

For the import form, the test checks that the layout label is not hidden and that its text equals ImportJob::layoutText(). It also checks that the text contains "第1行为字段名", so an empty or reworded text cannot pass just by matching itself. The test needs the import job and export form headers and QLabel. The window has to be exposed before any geometry is read.